The picture loader accepts pictures that are not whole. A JPEG cut short loads as long as its last bytes happen to be an end marker. A BMP that is cut short, or whose run-length data skips pixels, loads with rows of leftover memory in it. A picture whose header gives no size is decoded anyway. The archive reader decodes its PNGs separately, and every picture in an archive is only checked against its own bound. I want every caller to refuse pictures that are cut short. Each picture should be judged by its header before anything is decoded, and an archive's pictures should share one pixel bound.

Today `PictureLoader::load` decides whether a JPEG is complete by looking at the end of the file. `jpegIsComplete` strips trailing NUL, newline, CR and space bytes and then checks for FF D9. A file cut in half with those two bytes appended passes, and Qt's decoder fills in the missing rows without complaint. BMP gets no check at all, and Qt's BMP reader leaves any pixel it is not given as whatever the memory held. The header size is only enforced when `reader.size()` is valid. Otherwise the picture is decoded first and counted afterwards. The allocation limit is set lazily through a `call_once` inside `load`, so it depends on when the first load happens.

The fix is to let the decoder, not the file's tail, decide completeness. For JPEG I'll decode through a routine of my own, `decodeJpeg(bytes, pixels, error)`, that can report an incomplete scan, so the end-marker heuristic goes away. For BMP I'll check before decoding that the pixel data really covers every row. Uncompressed and BITFIELDS files need `height` strides after the pixel start. RLE4 and RLE8 data get walked run by run. A jump (code 2) is refused outright, an end of line before `width` is refused, and the data must reach the last pixel. Compression kinds Qt doesn't read are left for the decoder to refuse.

Finding where the BMP pixels start has to match Qt's reader, or the check judges the wrong bytes. Header sizes 40, 64, 108 and 124 use the 40-byte field layout, and anything else uses the old 12-byte one. The palette starts after the header, but never more than 40 bytes into a header of 108 bytes or more. Palette entries are 3 bytes for the 12-byte header and 4 otherwise. The pixels start after the palette or at the file header's offset, whichever is later, so an offset of zero still works. The height may be negative for top-down rows, so I take its absolute value both there and for the size `QImageReader` reports for BMP.

For limits, I'll add an overload `load(bytes, Limits, qint64& pixelBudget)`. `Limits` carries an optional forced format and a maximum dimension. A picture is refused unless its header size is present and non-empty, each side is within the maximum, and its pixel count is within both the budget and `kMaxPixels`. The budget is then reduced by that count. The plain `load` passes a fresh `kMaxPixels` budget. After decoding, the image must be exactly the header's size. The process-wide allocation limit moves to a `Q_CONSTRUCTOR_FUNCTION`, so it is one fixed value regardless of the order pictures are read in. In `toWorkingFormat` I'll convert in place with `convertTo` rather than `convertToFormat`, because a picture at the pixel bound is about a gigabyte.

The archive's image decoding should stop running its own `QImageReader` and call the new overload. It passes "png" with the archive's `maxImageDimension` and draws from a per-archive budget on the unarchiver, `picturePixelBudget()`. How that budget is set up and initialised still needs a look. When a forced format is given, auto-detection is turned off, and content sniffing stays on only when no format is named.

Tests should cover the JPEG cases: a whole baseline JPEG and a progressive one load, while a JPEG cut at half is refused both with and without FF D9 appended. Noise pixels make the cut actually lose rows. For BMP, a truncated file is refused, a top-down file loads, and a palette BMP with offset zero loads. Small 4 x 2 RLE8 files check the walker: complete data loads, while an early end of line, a jump, or data ending early are refused. A shared budget should refuse the second picture once the first has used it up.